The record library still keeps its own journal for endings it cannot write: EndRun, SettleNumber and SettleRun fall back to a journal file and report where the ending went, and every open and successful call replays it. Stations already keep their rows in their own store and forward them later, so the same ending can be handled by two offline paths. Callers also have to supply a journal path just to open a record. I want one offline path, the station's store. The record should simply report that it is unreachable and leave keeping the row to the caller.

Today Record::Open takes a journal path, builds a Journal, sets journalPending_ and replays the journal before returning. Reaching runs the work and then, if anything is pending, calls ReplayLocked, so every call that reaches the server may also flush old entries. EndRun, SettleNumber and SettleRun catch an unreachable RecordError, turn the ending into a JSON entry with an "op" key and append it to the journal. They return Saved::Journaled, and throw only when neither the record nor the journal took the ending. The header comment describes all of this and promises a PostgreSQL server about 5 s per attempt.

The need comes from the station side. Stations now write to their own store (LocalStore.h) and forward entries through ApplyForwarded. That function already accepts "end", "settle" and "settle_run", which were the journal's keys, and completes only what is still open. So the journal duplicates a path that exists and is idempotent. With both in place, one ending could be kept twice in two places and replayed from either. Replaying inside Reaching also adds unrelated work, and unrelated failure points, to whatever call happened to succeed. I would rather have one place that owns a row while the server is away. Since the station's store is what the window uses, the journal goes.

I could keep the journal as a fallback for callers without a store, but that leaves the Saved return value and the path argument in every caller just for that case. Instead, EndRun, SettleNumber and SettleRun return void and throw RecordError like every other call. Open takes only the URL, and the Journal member, journalPending_, ReplayJournal, ReplayLocked and JournalPath all go. Reaching keeps its reconnect-first behaviour and its single retry after a connection that broke under the call, but the body becomes a plain return of work(). That makes the if constexpr split and the type_traits include unnecessary. ApplyEnd's comment changes from "journaled twice" to "forwarded twice"; the guarantee is the same. The header's timing sentence is reworded to say waits are bounded on this side, without repeating a figure here.

On edge cases: a journal file already on disk with entries in it will no longer be read by anything. Whether deployed stations can hold such files still needs a look before this ships. Non-station callers that relied on Saved::Journaled now see an exception and must decide what to do with it. I need to find each of them. The retry in Reaching still runs work twice at most, so every call must stay safe to repeat, as before.

Other changes are needed too. In the window, the "not_started" ending after a failed start called record_->EndRun directly and swallowed the error. It now has to close the run through the station's ledger, so the row reaches the record by forwarding. Opening the record there should also move off the UI thread so an unanswering server does not freeze the window. Every Record::Open call in the tests drops the journal argument. The Journaled helper disappears, and SettleEntry loses its "op" key since the kind is given separately to ApplyForwarded.

Tests should pin down a few things. The concurrent-take test still shares numbers without gaps with the one-argument Open. MixStates, forwarding the same settle twice plus a different one, ends in the same pool counts as the journal replay used to give. An unreachable server makes EndRun and the settles throw RecordError instead of returning quietly.